Today `extract` and `explode` quietly write over any slide file already in the target directory, even one whose name differs only in letter case (PLAN.SLD is replaced by the slide `plan`). The user gets no warning and has no way to keep it. They should behave like `cp`: replace by default but say so, leave existing files alone with `-n`/`--no-clobber`, or ask first with `-i`/`--interactive`. Messages must not break the progress display. Separately, adding a slide stored high byte first should be refused unless `--force` is given, because the module cannot read it.

Right now `extract` passes each typed name through `forEach` to `extractSlide`, and `explode` hands `explodeLibrary` only a progress callback. Neither checks the directory first. The store finds files without regard to case, so a slide stored as `plan` lands on an existing PLAN.SLD. The old file is gone and nothing tells the user. The add path has a related gap. Without `--force` a slide is validated, but one written high byte first still passes, goes into the library, and is never drawn, because the module reads every slide low byte first.

For `explode`, the keep-or-replace decision has to be made per slide, inside the store's pass. That pass re-reads the directory under the lock, so someone else's rewrite cannot move slides underneath it. Checking files from the CLI's earlier `readDirectory` would decide against a list that may be stale. So I'll use a new `explodeLibrary` overload that takes a `write(name)` predicate and asks it just before each slide is written. The old three-argument form forwards an empty predicate, which means "write every slide".

To check the same file the store would write, I need `extractedFileFor(directory, storedName)`. It resolves the case-insensitive match, or the new path, without writing anything. I wrap the policy in a small `Overwrites` class shared by both commands:
- It `lstat`s the target, so a dangling symlink still counts as present.
- With `-n` it records the file as left alone and skips the write.
- With `-i` it prompts on stderr and reads a line from stdin. Only an answer starting with y or Y counts as yes; EOF prints a newline and counts as no.
- Otherwise it marks the file as pending.

A pending file moves to the "replaced" list only when the write is confirmed, through the progress callback for `explode` or an `Ok` code for `extract`. That way a failed write is never reported as a replacement. All "replaced" and "is there already: not replaced" lines are printed after `progress.finish()`, so none of them cuts into the progress bar. The report also runs when `explode` fails partway, before `failWithLibrary`. `-n` and `-i` exclude each other in the option setup.

`extract` takes names in any case, but the file is named after the stored name. So before the loop I read the directory once, and in the loop I map each typed name to its stored name with `slideNameMatches(..., NameMatch::AnyCase)`. If no stored name is found, I skip the overwrite check and let `extractSlide` report the missing slide as it does today. If `extractedFileFor` returns empty because the name cannot be a file name, `write` returns true and the store's own failure stands. With `-n`, a skipped slide counts as `Ok` and does not fail the batch.

For the add path, after the existing validity check I call `slide::detectByteOrder`. If it reports `ByteOrder::Big`, the item becomes an `InvalidSlide` problem. The message points at `qorvan convert ITEM -o COPY.sld` and at `--force`, and since this sits in the same non-forced branch, `--force` still stores the file as it is.

Elsewhere, the store's `sameName` should use the same `slideNameMatches` so lookup rules agree in both places. `make` gains a similar "replaced" notice.

Tests should cover:
- `extract plan` with PLAN.SLD present, run plainly (replaced and reported), with `-n` (untouched, "not replaced" line), and with `-i` fed "y", "n", and EOF.
- `-n -i` together rejected as a usage error.
- `explode` with a mix of existing and new files, checking that only confirmed writes are reported as replaced.
- Adding a big-endian slide, refused without `--force` with the convert hint, and stored when `--force` is given.